The periods table in the window builds its own wording for a payment's overpayment and for a moratorium row. The report's lines word these separately. The two can drift apart, and the user may see one phrasing in the table and another in the report. Both places should use a single wording for a moratorium row and for a payment's overpayment.

rowCells builds the table cells for each PeriodRow. For a Payment it inlines the overpayment suffix: when row.overpaid > 0 it appends ", переплата %1 руб." with the kopecks text, and otherwise appends nothing. For a moratorium row it writes the literal "мораторий, проценты не начисляются". The report's line writer probably has its own copies of these strings. Moratorium rows can now be partial, holding only part of the debt, so the report wording is about to grow and the table copy would lag behind. The calc header now declares moratoriumPhrase(held) and overpaidPhrase(row), so I call those from here instead of keeping strings in the UI layer.

For the moratorium cell I pass no held amount. The table already has a debt column, and the header says the held part is named only for a line that has no column for it. kopecksText stays in use for debt and amount. Probably it now lives elsewhere, since it is gone from this header. I need to confirm it still resolves here. A test should check that a payment cell with and without overpayment, and a moratorium cell, match the report's wording.